The code-signature check asks for current revocation lists only for the certificate just below the root. When a signer's certificate is issued by an intermediate authority, that is not enough. The intermediate authority's own certificate must also be checked against the root's current list, and the signer's certificate against the intermediate's list. The lists should be requested in chain order. A list published by the wrong authority should be rejected with a clear reason. Without this, a revoked intermediate, or a list from the wrong authority, could let a signature pass.

The existing test fixture knows about a single distribution point, kDistributionPoint, which serves the root's list. The revocation sources it offers (FixedList and the like) return one fixed list no matter which addresses are requested. That is enough for a two-level chain, where only the signer's certificate needs a list, and the current test checks exactly that: at most one request, for kDistributionPoint. For a three-level chain, the verifier has to walk each certificate below the root and fetch the list of that certificate's issuer from the certificate's own distribution points. Right now it probably stops after the first level, or it accepts any list it is handed without confirming who issued it.

The verifier change belongs elsewhere. For every non-root certificate it should request lists from that certificate's addresses, check that the returned list is signed by the certificate's issuer and is current, and stop at the first failure. Failure messages should name the certificate's subject, so they read "no current revocation list for CN=…" followed by the cause. The loop should run from the signer upward, since that gives the request order the test expects. Fetching everything first and then validating would make the reported failure less precise.

To test this I need a source that can return different lists depending on the address. That is why I'm writing ListsByAddress: it maps an address to its list, fails with "nothing there" for unknown addresses, and records every request in asked. The Asked alias moves to file scope so both tests can use it. I'm adding map to the includes. The signing material reuses Signer("chained") with the chain set to Pki("intermediate.pem"). That probably means the test PKI needs intermediate.pem and intermediate-crl.der, and the intermediate certificate's distribution point has to match the address used in the test. Both still need a look.

I'm pinning three cases. When both lists are present, the result is "good", with two requests: first the intermediate's point, then the root's. When the root's list is missing, the failure names the intermediate certificate and ends in "nothing there", and both requests have still been made. When the root's list is served at the intermediate's address, the signer fails with "the list is another authority's" after only one request. That proves the checking stops early and that the issuer match is enforced, not just signature validity against some trusted key.

Edge cases: a certificate whose address list is empty, and a list that has expired. The earlier test already covers both for the two-level chain, so here I focus on ordering and on issuer mismatch.